The push button, check box and radio button each carry their own copy of the same button plumbing: caption, image, state, bound variable, notification and message forwarding. The copies can drift apart. All three should share one implementation while each keeps its own mouse and drawing behaviour.

Today CRadioBtn, CCheckBox and CPushButton all derive from IButtonCtl. Each sets m_loc and m_color4 = 0x30 in its constructor and keeps its own m_image, m_caption and state. For the radio and the check box that is also m_var; the push button uses m_pressed. Each has near-identical OnSetText, OnSetImage and OnSetState handlers and a Notify, and the radio and the check box also have OnBindVar. Each answers MSG_DbOType and MSG_BtnSetDefault the same way, and forwards control and dbobj message classes to CControl. I plan to move all of that into a CStyledButton base built from parent, id and loc. Each class then keeps only its mouse and draw handlers plus its own extras: m_value for the radio, OnGetState for the check box. Everything else goes to the base via MSGFWDBASE.

Edge cases: the push button's m_pressed becomes the shared m_state, so MSG_BtnGetState has to report it the same way as before. The check box's Notify() becomes Notify(m_state). The radio still routes MSG_BtnBindVar to an inherited OnBindVar, so that call must stay reachable. Messages outside the control and dbobj classes used to return IM_RTN_NOTHING, and the base should keep that. Tests should check set-text and set-state repaint, the bound-variable sync, and the notify payloads.